The VST3 plugin test file defines its own hand-rolled attribute list for the channel-context test. It keeps a map of integers and a map of UTF-16 strings, stubs out floats and binaries, and fakes reference counting. That is a lot of bespoke host plumbing to maintain, and it can drift from how a real host behaves. I'd like the channel-context test to use the attribute list the VST3 SDK already provides for hosts. The test should check exactly the same behaviour as today, and the file should carry less code.

Right now the anonymous namespace in this test file defines an `AttributeList` class implementing `IAttributeList` directly. It stores ints and strings in two `std::map`s. Its `getString` copies with `std::memcpy` and truncates to the caller's buffer. Float and binary accessors just return `kResultFalse`. `addRef` and `release` always return 1, and `queryInterface` refuses everything. The test `ChannelContextAttributesAreKeptIndependently` builds two instances of it on the stack. The first carries a channel name, a name length and a colour. The second carries only an index. It passes their addresses to `setChannelContextInfos`. The `<cstring>` and `<map>` includes exist only to support this class.

The SDK's hosting helpers already provide `HostAttributeList` in `public.sdk/source/vst/hosting/hostclasses.h`, a complete, reference-counted implementation. Using it removes about forty lines of duplicated interface code. The test also gets an attribute list that behaves like the one a real SDK-based host would hand the plugin. I will include that header, delete the local class, and drop the two includes that become dead. I still need to confirm that the SDK hosting source containing `HostAttributeList` is compiled into the test target's link. If it is not, that build file needs adjusting too.

The main design question is ownership. `HostAttributeList` is a real `FObject`-style reference-counted object, so stack allocation is no longer appropriate. I will create each list with `owned(new HostAttributeList())`, which yields an `IPtr` holding the single initial reference. I then pass that pointer to `setChannelContextInfos`, relying on `IPtr`'s implicit conversion to the raw interface pointer. Calls switch from `.` to `->`. This mirrors how the fixture already holds the plugin through `IPtr<Vst3TestPlugin>`. I considered keeping the stub and just fixing its refcounting, but that keeps the maintenance burden the task wants gone.

Edge cases stay as they are. The name is still set as a UTF-16 literal with an explicit length of 6. The colour 0x00112233 must still decompose into r=0x11, g=0x22, b=0x33. The second list carries only `kChannelIndexKey` with value 4. That pins the key property: a later update missing the name key must not clear the previously stored name "Vocals". The final check that a null list yields `kResultFalse` is untouched.

While touching the test I will collapse the three separate colour assertions into one comparison of `std::vector<int>` triples. A failure then prints all three components at once, which makes a wrong byte order obvious. `<vector>` is probably available transitively through gtest, though an explicit include may be worth checking.

The test pins down several things. The name and colour arrive intact through the SDK's attribute list. A partial update changes the index without disturbing the stored name. A null argument is rejected. Because `HostAttributeList` implements `getString` with its own buffer semantics, the `"Vocals"` comparison also checks that the plugin reads strings in a way compatible with a standard host. The hand-rolled stub could not really demonstrate that.